The offscreen stress/benchmark program takes its number of calculate iterations from the first command-line argument with no validation. Zero, negative, tiny or non-numeric values yield a meaningless or broken run. The iteration count should never drop below a sensible minimum of ten.

Right now `calculates` is read from `argv[1]` with `std::atol`, defaulting to 1000 when no argument is given. `atol` returns 0 for garbage input and happily returns negatives, so a typo or a bad value silently produces zero or negative iterations. Later code probably divides by this count or relies on a minimum number of samples, so a tiny value gives nonsense or possibly a crash.

My fix is to clamp the parsed value with `std::max(10L, ...)`, which needs `<algorithm>`. Rejecting the input with an error message is the alternative, but a floor is simpler and keeps the tool usable from scripts. The `10L` literal has to match `long` so the template deduces cleanly. `windows` from `argv[2]` has the same weakness, and I'm leaving it alone for now. A quick check is that passing 0, -5 or "abc" runs ten calculates, while the default stays 1000.